The sound output tests keep their own private helpers. One sets an environment variable for the length of a test and restores it afterwards. Another reads back the 16-bit stereo samples of a WAV file the program wrote, along with the data size its header gives. Other sound tests need the same things, and also need to read raw float output, such as an ALSA file device writes, back as 16-bit samples. I want these helpers in the shared sound test support so that every test uses one copy instead of pasting its own.

Today the sound output test file has an anonymous-namespace class, CScopedVariable, which remembers whether the variable existed and its old value, then sets it or unsets it when the value is null. The destructor puts things back. The same file has readWrittenSamples, which skips a 44-byte header, takes the little-endian data size from bytes 40 to 43, and decodes 16-bit little-endian samples after it. Both are useful beyond that file, but they are locked into it.

I'll move both into the sound test support. They become CScopedEnvironmentVariable and readWaveSamples, declared in the support header with the same behaviour. The wave reader still returns an empty vector for files shorter than 44 bytes and leaves the header size untouched in that case. Its pointer stays optional with a default of null. I'll also add readFloatSamples, which reads the file as 4-byte floats, scales each by 32767 and rounds it to s16. Any trailing partial float is dropped by the integer division. Rather than clamp, it fails the calling test with EXPECT_LE on any magnitude above 1, naming the sample index. Clamping would hide a mixer that overshoots. Using EXPECT in the support file means it needs gtest, and it needs readWholeFile from the general test support. Both are included there.

The output test then drops its local copies and the cmath, cstring and cstdlib includes. It calls the hxtest versions instead. The support source probably still needs those headers for memcpy, fabs, lround and getenv, and that needs a look. A test should show that the moved helpers behave as before: the header size matches the sample byte count, and environment variables come back as they were.